The view-specific controls (x-axis choice, pause, marker, marker list, measure) now live in the shared plot control panel, away from the plot they act on. Each plot view should carry its own bar of these controls directly under the plot, so the controls sit beside what they change.

Right now DataPlotWidget holds the plot, the crosshair lines and the marker text field. The presenters reach into PlotControlWidget for x_axis_box, pause_button, marker_button, marker_shortcut, markers_button and measure_button. MarkerPresenter and StatisticsPresenter each keep an m_control_view pointer only to get at those buttons. I want the widget to own a PlotViewBar, exposed as a const view_bar member next to marker_field, and placed under the plot. The header only needs a forward declaration. The presenters can then find every control through plot_view, and the control_view parameter can be dropped from their constructors.

Theme changes also have to reach the bar, so updateTheme should call the bar too. The TIME_ENTRY and READING_ENTRY constants move with the combo box. There are two views, plot_view and literal_view, and each one gets its own bar. A test should set the time entry on both bars and check that the time axis still draws every sample. The literal view's bar only has to look the same, so setting it is mostly for appearance. The presenters' sync checks, such as setChecked only when the state differs, should still keep signals from looping.